The shell and sway process tests each create their own temporary folder under /tmp by hand. Each also needs a hand-written TearDown that resets children in a certain order and then deletes the folder. This is duplicated and fragile. When SetUp fails or skips partway, cleanup depends on checks scattered through the code. Temp folder lifetime and teardown order should be automatic and shared.

Today the shell fixture calls mkdtemp on a "/tmp/shell-test-XXXXXX" buffer inside SetUp and stores the result in a plain std::string dir. Its TearDown calls MonitorProcessTest::TearDown, then clears windows, resets shell, clears buses, resets busAddress, and finally removes the folder if dir is non-empty. The sway fixture repeats the same pattern. I want the folder owned by an RAII object in the shared test header. It makes the folder in its constructor under /tmp, which keeps paths short enough for sockets and reachable by a compositor running as another user, and it removes the folder in its destructor, ignoring errors.

If I declare that member before buses, busAddress, shell and windows, reverse destruction tears down the windows, then the shell, then the buses, then the folder. That is the same order as the hand-written TearDown, except that busAddress is now reset before the buses rather than after, and since members outlive the base TearDown, it still runs after Monitor ends. So the TearDown overrides can go. I keep dir as a const reference to the folder's path so existing uses like dir + "/window.py" work unchanged. I still need to check every use of dir, since it can no longer be reassigned. If mkdtemp fails, the path stays empty, and SetUp asserts that dir is non-empty before starting the bus. A test should confirm that the folder is gone after a run, including a run that skips or fails early.